The dictation settings page builds two rows the same way by hand. One is the "errors before a sentence goes to the hard-sentence library" count, and the other is the RTF autosave interval. Each row has a label, a spin box kept in its range, a trailing label and a stretch. Because the code is duplicated, it is easy to get the two rows out of step when one of them is edited. The two rows should be built by one piece of code. The page must look and behave exactly as it does now, and the autosave spin box must keep the object name that tests look it up by.

Today the constructor of CDictationPage spells out each number row in full. It makes a QHBoxLayout and adds a QLabel with the leading text. It creates a QSpinBox, sets its range and sets its value clamped with std::clamp to the same bounds. Then it adds the trailing QLabel, adds a stretch of 1 and appends the row to the page layout. The hard-sentence row uses 1 to 99 and the autosave row uses 0 to 30. Only the autosave spin box gets an object name, "autosaveMinutes".

I want a small local lambda in the constructor. It takes the leading text, the low bound, the high bound, the stored value and the trailing text. It builds the row, adds it to the layout and returns the spin box, so the caller can assign it to m_hard or m_autosave. I prefer a lambda to a new member or a free helper because only this constructor needs it. It captures `this` and `layout`, and nothing in the class header has to change. The sentence-interval row uses a QSlider and has no trailing label, so it stays written out by hand. Folding it into a general helper would make the helper awkward to use.

The clamp has to use the same low and high values that the range uses. Taking both from the same parameters makes that automatic, so an out-of-range stored setting still lands on the nearest bound as before. The setObjectName call on m_autosave moves to after the lambda returns. That keeps the name, which tests may rely on to find the widget. The row order on the page stays the same: the check boxes, then the hard-sentence row, the interval slider and the autosave row.

No behaviour changes, so the existing tests should be enough. They should still find "autosaveMinutes", see a range of 0 to 30, and see that a stored value outside the range is clamped. A check that m_hard still clamps to 1 to 99 would pin down the other row, and Store() should still read both values back unchanged.